Build does not check that each App's committed generated client matches what the generator would produce for the current Model. A stale or hand-edited client can go into a build unnoticed. Build should verify committed clients against the generator revisions the Build specification version accepts. It should report Queries whose SQL marker is missing from a client, and Queries whose metadata sits in a client outside that App's scope.

The header now declares digestFile and the post-resolution build entry, but nothing about generated clients. I want three declarations next to them. acceptedGeneratorRevisions(spec_version) lists the ClientGeneratorRevision values a spec version accepts, primary first. generatedClientMatches(contract_version, committed, generated) compares a committed client with what a revision generated; contract 1 also accepts the header written by Model versions 4 and 3, so old checkouts keep building. generatedQueryDrift(model, client_path, committed) returns the Queries whose SQL marker the client lacks, then those whose metadata it carries outside its App's scope. Returning Query values rather than a bool lets the caller report which Queries drifted. This needs the workspace-model generate header plus string_view and vector.

Existing build tests would fail on checkouts with no client committed. The Workspace helper gains a generate() that commits every App's client for a chosen revision and Model. The function test regenerates after adding its Function. Tests should cover a matching client, a missing marker, out-of-scope metadata, and the contract-1 header variants.